Clip export does nothing today. Asking the plug-in for an AVI clip of a range of seconds only logs that export is not available in this build. Users need to save a downloaded stretch of the archive as a file. The saved file should be named after the clip's start time and its length in seconds.

The player interface declares ExportAVI as taking a raw AVIFileBuffer pointer and an int byte count. The player's override is an empty body, and so is the base implementation. With that signature the player cannot tell how long the buffer lives. It also cannot name the file, because it never learns which seconds the clip covers. I want the export to run on a detached thread that keeps the player alive, so the buffer has to travel as a boost::shared_ptr that the thread can hold. I also want to pass the clip's start as a ptime and its length in seconds, both fixed at the call, so that a seek after the request cannot change the name. Reading the player's own playback position later would give the wrong name. The byte count becomes std::int64_t so that a large clip does not overflow an int, and the header needs cstdint for that.

The override in the derived player and the empty base body must change to the same signature. GetAVIClip then fills the buffer and calls the new method. A test should pin down that the first `bytes` bytes are written, that the name comes from the start and seconds given at the call, and that the buffer stays valid after the caller drops its reference.